Exported pages still leak addresses of the author's own computer, and some links are rewritten into ones that cannot work. The base URL is put in front of drive paths ("C:\…") and UNC paths ("\\server\…"), so the later clean-up no longer sees them as local and cannot report them. A missing file that is not a picture still becomes a vok link to a file that does not exist. Windows paths inside file: URLs yield the wrong file name. A relative src with "?v=2" or "#x" is not found. Local addresses should reach the clean-up as written, and names and suffixes should come through intact.

Today localiseSrc puts the escaped base link in front of every value that is neither a web address nor a bare word without ".", "/" or "\". localiseHref does the same unless the value already holds the base, "http://", a leading "#" or a web address. On the href side only the substring "file:" triggers resolution. So a drive path or UNC path in an attribute gets the site's base URL in front of it. The step that later removes and reports local addresses reads the value as a browser would, and probably no longer sees a local address once a base stands before it. The user's folder names then get published behind the site URL.

My fix is to leave such values alone in both functions. I add a helper, mayBeLocal, that decodes the references and asks holdsLocalAddress, which the shared header now says also covers drive and UNC paths. A value that holds neither ":" nor "\" cannot be one, so that cheap check comes first. I rely on removal happening later rather than dropping the address here. The drop-and-report step already exists, and doing it twice would split the reporting. For href, I switch both the trigger and resolveHref's start position from "file:" to localAddressAt, matching what the links code elsewhere uses. resolveHref still skips seven characters after that position, as it does for "file://". Whether that holds for every kind of address localAddressAt can return still needs a look.

Names are the second problem. QFileInfo::fileName on a Unix host does not split at backslashes. So "/C:\Users\…\Preisliste 2024.docx" yields the whole tail as the "name". fileNameOfPath takes whatever follows the last "/" or "\". When a file: src is missing, it becomes a vok reference only if the lowered name passes isBareFileName. Otherwise the value stays as written for the clean-up. On the href side a missing file needs more care. A picture (the name contains "jpg" in any case and is a bare file name) keeps its vok place as before. Any other file keeps a link only if vok already holds a copy from an earlier run, or one is pending. That check becomes earlierCopy, which returns either the vok reference or the unchanged value. If no copy serves, resolveHref returns the value untouched, and it is reported with the other local addresses instead of turning into a dead vok link.

Third, a relative src such as "bild.jpg?v=2" is looked up with its query attached and is never found. I cut the value at the first "?" or "#", whichever comes first, and resolve the part before it. I put the suffix back only if that part actually changed. If it did not, the original value comes back whole, so nothing gets half-rewritten.

Related files move with this. The attribute scan in the drop step now goes through localAttributeAddresses. The comment filter uses localAddressesIn. findebilder copies background pictures as well as img sources. applyPageBase moves out of the page-decoding code.

Tests should pin these cases down. A src of "C:\Users\x\a.jpg" and an href of "\\server\share\x.pdf" come back without the base. An href to a missing Windows-path .docx stays as written, and the drop step removes and reports it. The same href with a copy already in vok resolves to vok. A missing .JPG still goes to vok under its lowered name. "bild.jpg?v=2" resolves to its vok address with "?v=2" kept. An unresolvable "x.gif#a" comes back unchanged. A title holding "File: PDF" is not treated as an address.